When a recording runs out of disk space, a write can be cut short without any error, so the file ends in a half frame or a half line. The recording keeps running as if nothing happened, and the file becomes unreadable. A failed write should stop the recording, keep the file readable up to its last whole frame or line, and tell the user why it stopped.

Today a short write sets no error on the device. The session recorder only sets a boolean flag when a line comes out short, then keeps appending lines after the cut one. The animation writer's base class keeps `size()` protected and gives no way to reset its error after a failure. That means the display recorder can neither trim the file back to its whole frames nor finish the file once the write has failed.

I want one shared helper, `writeWhole`, that retries the remainder once after a short write, so a full disk reports a real `errorString()`. The session recorder can call it directly on its file. The base class also needs `size()` made public, plus a new public `frameCount()` and `clearError()`. With those, the display recorder can resize the file to `size()`, clear the error, and call `finish()`. If no frame was written yet, there is nothing to keep, so it removes the file instead.

Tests should cover three things. A short write must stop the recording. The truncated file must parse, holding exactly the frames or lines written before the failure. The failure message must come back from the following `stop()`.